The transmitter procedure tests carry more scaffolding than their content needs. The limit and repeat checks each need a case struct, a PrintTo helper, a separate fixture class and an instantiation block, and the no-tolerance power check sits apart from the other limit cases. The template test resets its state by hand between cases. I want each family of cases to live in one readable table inside a single test, with every case starting from a clean page, device and verdict, and with failures still clearly labelled by case. The receiver tests should follow the same style.

Today TxTest::SetUp builds a fresh Replies() device, sets the traffic channels, the TX step and the current channel, and prepares the result pages. The limit checks run through TxLimitTest, a value-parameterized fixture fed by LimitCase. The repeat checks run through TxRepeatTest, fed by RepeatCase. Each has its own PrintTo so gtest can name the case. A separate TEST_F sets LimitTxPower to 0 and checks only that 33.5 gives a red "* 34 dBm". TemplateChecksTheFirstFiveFields already loops over a local table, but between cases it calls SetUpResultPages and clears device->lines itself.

That template loop shows the pattern I want everywhere: a local struct array and a for loop, with SCOPED_TRACE added to label each case. For that to hold up, SetUp has to be safe to call again in the middle of a test. So I change it to create the device only when none exists yet. I reuse the same ReplyDevice afterwards rather than make a new one, because whatever was wired to the first device should probably keep working. Then SetUp clears its recorded lines and resets app.st.Verdict to 0. Without that reset, one failing case would leave Verdict at 1 for the next case, and the verdict checks would give false results. The fixture fields and pages are set again on each call as before. With that in place, the template test just calls SetUp(), and the hand-written reset goes away.

I fold the limit cases into RoundsHalvesUpwardsAndPassesTheBounds as a local table. I add a tolerance member that defaults to 2, matching the RFLEVEL 2 noted in the comment, and I assign it to app.st.LimitTxPower on every iteration. Setting it each time matters: the no-tolerance case sets it to 0, and since SetUp does not obviously restore it, relying on the fixture would be fragile. The old standalone test becomes the last row, with tolerance 0. That row now runs through the same Measure call and the same assertions as the other rows, so it also checks that power is the only failing cell, that the verdict is 1, and that a standing failure is measured twice. This is stricter than before. I need to confirm it holds with Measure's default arguments, since the old test passed false explicitly.

FailureIsMeasuredAgainAndMustPassTwice gets the same treatment. Its four power sequences go into a local table, labelled by the powers joined with '/'. The assertions do not change: the cell, the number of measurements, SummaryLines[2], and a verdict of 1 whenever more than one measurement happened.

The cost is that the cases are no longer separate gtest instances. A fatal assertion would stop the remaining rows, and the test list loses per-case names. The assertions here are all EXPECT_, so every row still runs, and SCOPED_TRACE prints the answer string or power sequence beside any failure. For tables this small, that trade is fine, and it removes four helper types and two instantiation blocks.

The receiver test file needs the same re-runnable SetUp, with the device reused, lines cleared and Verdict reset, and its BoundsPassAndOneBeyondFails should become a table loop in the same way. What the tests pin down does not change: rounding of halves upward, inclusive bounds, an extra measurement for a standing failure, and the correct verdict for each row in isolation. That last point is exactly what the Verdict reset protects.